Setup does not work when the computer's code page is a double-byte one such as Japanese (932) or Traditional Chinese (950). In those code pages, many characters have a second byte that equals "\" or an ASCII letter. Setup treats that byte on its own, so it cuts, joins or compares paths in the middle of a character. Application names, destination folders and target folders written in those languages should install exactly as named. That includes shortcuts and registry values, and a SETUP.DAT saved as UTF-16 for several code pages. Today such users get wrong folders or failed installs.

The path helpers in the script rules are being made lead-byte aware. DrivePrefixLength, the separator cutting, EqualIgnoringAsciiCase, FormatText's cut between whole characters and ReplacementName all follow lead-byte ranges that SetLeadByteRanges sets. Unit tests and fuzzers pin each helper on its own. What nothing checks yet is a real setup.exe run under a real double-byte system code page. That is where these pieces meet the INF reader, the destination page, the registry and the shell links. I want one end-to-end case per code page in the existing EndToEnd suite, reusing DemoRun, the distribution builder and the Contents comparison.

Two failures come from the same cause. First, a trail byte of 0x5C read as a separator splits a character. A name like ソフト or 表 then turns into a parent folder plus a fragment, or loses its "trailing separator". Second, folding a trail byte as if it were ASCII makes ア (0x83 0x41) and ヂ (0x83 0x61) the same name, so two target folders merge into one. The case therefore needs names of both kinds. Most names hold a character whose trail byte is 0x5C: the app, the destination's parent, its last level, and one target folder. The last two target folders differ only in a trail byte's letter case. I also nest a folder inside the 0x5C-ending one, so joins after such a character get checked too.

I shape it as a DoubleByteCase struct run by one function. Japanese932 and TraditionalChinese950 then differ only in data. Each needs its locale, which I set per test in tests/CMakeLists.txt. When MissingLocale reports that the machine lacks ja_JP or zh_TW, the test skips rather than fails. For 950 I write SETUP.DAT as UTF-16LE with a byte order mark, converted from the same text with CP_ACP. That covers the multi-code-page script form, while 932 covers the plain ANSI file.

The run should exercise the default-folder path as well. I put the destination into the App Paths Path value for kvsdb.exe and create only its parent. The destination page's label must show the full path unchanged. Pressing Next must then create the last level itself. The finish message must carry the app name exactly.

Afterwards the test checks everything observable. The tree under the target must hold exactly the parent, the destination, each target folder and each file with its content, and nothing beside them. This catches a split name that created a stray folder, and a merged a/b pair. The AddReg line writes %65600% into HKCU Software\Kelvara\DoubleByte. I expect that value to equal the destination; I still need to confirm that the directory id maps to it. The Programs and Desktop shortcuts named after the app must point to kvsdb.exe in the destination, with the destination as working directory. I delete them as I read them, so nothing is left behind.

Besides this, the CMake locale wiring has to exist. The browser test needs its own 932 case for a typed folder cut only at real separators, and the INF reader needs a 932 corpus comparison against SetupAPI. This test relies on all of that being in place. I do not reach for SetLeadByteRanges here, since the point is what setup.exe picks up at start.